The crash client reads the monotonic clock through two identical helpers. One is a port-internal one, used for poll deadlines, drop logging and address randomness. The other is a Mach-side one, used for message deadlines. There should be one clock shared by the ports, the handshake and the handler restart, so deadlines computed in different places are known to agree.

Today this port-internal header defines NowNanoseconds inline, reading CLOCK_MONOTONIC through clock_gettime. The Mach port helpers define MonotonicTimeNanoseconds with exactly the same body, declared in their header. PollTimeout, mach_msg, the drop-logging functions, NewPortAddress's fallback seed and DeadlineIn each pick one of the two. They agree only by coincidence. I want a single definition in the shared crashwatch header next to the mach_port_t typedefs. It stays inline and safe to call in a signal handler, because the handler restart path uses it. Keeping it in the port-internal header would force Mach-side code to reach into port internals, so the common header is the better home.

I then remove both old definitions, the Mach header's declaration, and that header's comment mention of the clock. I switch every caller, including DeadlineIn's port_internal:: qualification. The shared header needs time.h included. There is no change in behaviour. A test should check that PollTimeout still returns -1 for kForever, 0 once a deadline has passed, and a rounded-up millisecond count otherwise.